On the canvas, the Edit menu's Copy, Cut, Duplicate, Paste and Select All do nothing for the drawing itself. Today only the ordering commands (step back/front, send to back/front) and Delete are wired to the canvas. I want these clipboard commands to act on the selected canvas objects. While a text object is being edited they must leave the keystrokes to the text. Their enabled state should follow the same menu rules the canvas already applies elsewhere. The ordering items should also take their check marks and titles from those rules, not from a bare "something is selected" test.

Right now installCanvasCommands registers the four ordering commands through orderCommand, plus delete. The enabling side of orderCommand ignores the QAction and only calls hasSelection, which asks whether the view's selection is non-empty. copy, cut, duplicate, paste and selectAll are not registered at all, so the menu items find no handler on the canvas. The canvas code already has a clipboard object reached through docView()->clipboard() and a validation layer, canvasMenuState and validateCanvasMenuItem, that answers enabled, checked and title for a described menu item. The shell just never talks to them.

Rather than keep writing small predicates like hasSelection per command, I'll add one helper, canvasRuleAllows. It builds a CACanvasMenuItem from the action name and, when a QAction is passed, from its data tag, text and represented value. It takes the canvas menu state, fills in whether the system clipboard holds text, and asks validateCanvasMenuItem. If the answer carries a checked value I make the item checkable and set it. If it carries a title I set the text. It returns the enabled flag. It bails out to false when there is no doc view, no FT view, or a sheet is active, so modal sheets block these items. orderCommand gains an action-name parameter so the four ordering items go through the same rule. Their perform side stays as it is, still guarding on an empty selection.

For the clipboard family, the important edge case is text editing. Delete already defers to the text editor, and copy/cut/paste/selectAll must do the same, or Cmd-C would copy the whole shape instead of the selected characters. So clipboardOf returns the canvas clipboard only when editsOf succeeds and the doc view is not editing text. Both validation and execution check it again, because the state can change between the menu update and the trigger. Copy, cut and duplicate share a selectionClipboardCommand wrapper. It requires clipboardOf and the canvas rule, then calls copy(QGuiApplication::clipboard()), cut(...) or duplicate().

Paste is different. The canvas rule's clipboardHasString only tells whether text is present. Paste should also accept our own object formats and possibly images, so I enable it whenever the system clipboard has any format at all and let CACanvasClipboard::paste decide what it can import from the QMimeData. Select All needs no canvas rule beyond the canvas being available. It calls ftView()->selectAll() and then invalidates every selected component so the selection handles repaint. I'm not certain selectAll triggers redraws itself, so the explicit invalidation is the safe choice.

Includes: QAction, QClipboard, QGuiApplication and QMimeData on the Qt side, plus the canvas clipboard and validation headers. Other places still need a look: whether the Edit menu actions use exactly these command names ("copy", "cut", "duplicate", "paste", "selectAll"), and whether the text editor path still reaches the focused widget when the canvas returns false for these items.

Tests should cover several things. Copy/cut/duplicate are disabled with no selection and enabled with one. All five are disabled, and do nothing when triggered, while a text is being edited. Paste enables as soon as the clipboard holds any format and is disabled when it is empty. Select All selects every component. A cut followed by a paste restores the objects. The ordering items pick up their check state and title from validateCanvasMenuItem. Copy, cut, duplicate and the ordering items are disabled while a sheet is active.